Decoding of compressed (vizu) AVI frames is slower than it should be. Each worker decodes one frame at a time, and the rebuild and range decoding of a single frame is a serial chain that leaves a core underused. Frames should decode faster without changing any output bytes.

Today FramePass hands each worker one Slot, which holds a single frame's chunk, its decoded buffer, the byte count and any damage reason. A worker reads one chunk and decodes it, and the range codes and the rebuild in it run as one dependent chain per frame. The decoder can now take two frames at once. It interleaves six range codes, which is three per frame, and rebuilds two frames side by side. To use that, the unit of work has to become a pair. So I rename the per-frame record to Frame, and Slot becomes two Frames plus a count, which is 1 for the last frame of an odd count. read_frame now takes a Frame.

Pairing inside the work unit keeps the queue and the ordered sink as they are. Interleaving across workers would not help one core. In run, work_.run now covers (n+1)/2 pairs, and its sink walks the frames of each pair in order. It has to record which frame stopped the run so that the returned count is still in frames. The worker count in workers_for has to use pairs and a budget of 16 frames. begin allocates buffers for both frames and starts the decoders with pairs on. A test should cover odd frame counts, a damaged frame second in a pair, and output identical to decoding one frame at a time.